Saving a 3DS file cannot be interrupted or tracked while it writes node motion data. A caller that asks to stop partway still gets a full write. Saving should count each node's motion as a step, so progress can include it, and a caller's stop should fail the save.

Today NodeLender::LendMotion forwards straight to mWriter.ObjectMotion(mNode, mDummy, tracks). It has no step accounting, so the per-node motion work during a save goes unseen by progress and cannot be stopped. I want each lend with tracks set to call mWriter.Advance() first and return nullptr when the caller has stopped. The comment ties that to Stopped, so the save then reports failure. I am gating only on tracks. The non-tracks path is also used by PutObjectMotion, which passes false, and charging that as a step would probably double count or stop outside the step budget.

Progress also needs a total, so I am exposing LentNodeCount(). It returns the size of mNodeLenders->items, or 0 when no lenders exist. The header has to declare it. Whatever sums the step total probably needs to add it, and I still need to check how the consumer treats a nullptr motion. Tests should pin three things: the step count matches the lent node count, a stop during the motion phase fails the save, and a save with no lenders reports zero.